quillet-post reports success as soon as the server accepts every article. Servers sometimes lose articles after accepting them, so a batch that looks posted can have holes that downloaders hit later. I want an opt-in check after posting, called --check, with --check-wait and --check-tries. The check asks the server for every article after a wait and posts any missing ones again. The run should exit 0 only when all articles are found. It should exit with a distinct status when articles are still missing or the check could not run. The NZB written with --nzb must name the Message-IDs of articles that were posted again.

Today PostJob concludes from SessionEnded. When the run outcome is Done, it picks ExitFilesLeft if the NZB could not be written, ExitPosted if nothing was left out, and otherwise reports the leftovers and returns ExitFilesLeft. The NZB is written in RunFinished, right after the printer ends, and only when a recorder exists and its document is not empty. No step checks whether the articles actually survive on the server. The job treats acceptance as success.

The checking logic itself lives in ArticleCheck, which takes the host and an NzbRecorder, reports Progress and emits Finished with a CheckOutcome. So in PostJob I only need to wire it in. CheckAfterPosting(waitSeconds, tries) creates the recorder if none exists yet, because the check needs our own Message-IDs even without --nzb. It then builds the check, passes on the wait and the tries, routes Progress to Printer.Note, and connects Finished to a new CheckFinished. WriteNzbTo must stop replacing the recorder unconditionally. Both options may be given, in either order, and the second call must not throw away the first recorder. The recorder constructor now also takes Host.

I want the check to start only once the posting session has fully ended with outcome Done, so it goes in SessionEnded. If a check exists and the job was not canceled, I start it and return. Otherwise the job concludes as before. I am moving that old three-way conclusion into ConcludePosted so CheckFinished can reuse it for AllFound. Missing, Failed and Cancelled all conclude with the new ExitCheckFailed. Missing and Failed also print a failure line first. Cancelled stays quiet, since the cancel was requested.

The check can post lost articles again under new Message-IDs. The NZB written in RunFinished would then be stale, so CheckFinished must save it again before concluding. I am pulling the write into SaveNzb, which returns early when there is no recorder, no path, or an empty document. The path guard matters now: with --check alone a recorder exists but NzbPath is empty, and the old check tested only the recorder and its document. A failed rewrite sets NzbFailed, so ConcludePosted turns an AllFound into ExitFilesLeft. That is the same treatment an unwritten list gets today.

Cancel needs a new branch. A cancel can arrive while the check is running, after posting has finished. In that state RetryTimer is idle and the engine is not posting, so the existing paths do not fit. When the check is running I forward the cancel to it and return; its Finished(Cancelled) then concludes the job. Canceled is set first, so a cancel that lands before SessionEnded skips starting the check. In that case the job concludes through ConcludePosted, which seems right: the files were posted, only the check was skipped.

Elsewhere, the header needs ExitCheckFailed = 3, the Check member and the new private methods. The option parser needs --check, plus --check-wait bounded 0 to 3600 and --check-tries bounded 0 to 10, both rejected without --check, and the usage text needs updating. An end-to-end test should post a three-part file and cancel part 2 on INN. It should then show that the check reposts that part under a new Message-ID, with identical body and a subject ending " (2/3)". A second check should find all three articles, and the recorder's document should carry the new ID without angle brackets. Tests for PostJob's exit statuses on Missing and Failed, and for cancel during the check, probably still need to be written.